The tests for saving a shooter's competitions on the F5 dialog check what a single save writes. They do not check that "Alle neu speichern" reproduces the same data. If the bulk recompute drifts from the F5 save, stored results silently change when an operator runs it. Examples are the totals, Alterskat, payouts, award levels, or the result and sorted shots of a rule-computed competition such as the total, cumulated, Saustich or copied ones. Each of these save tests should also prove that a recompute from wiped computed values gives back every table exactly as the F5 stored it.

Today the gesamtresultat, kumuliert, saustichTotal and kopiert tests fill a shooter through the F5 form, save, and compare sums and single rows. Each of them has a competition whose result the rules compute rather than the desk typing it. That is the total competition gesamtStich, competition 2 for cumulated, competition 3 for the Saustich, and stichNr for the copied one. "Alle neu speichern" (AlleNeuSpeichern) is meant to derive all of that again, but nothing here ties its output to what the F5 save writes.

I want a helper, called after each test's own checks. It takes a snapshot of all tables with tabellenAbzug and wipes every computed value. On SFSchuetzen that means GesamtResultat, TotalDoppel, TotalMunition and Alterskat. On Resultate it means Auszahlung and AuszeichnungStufe, plus Resultat and SchuesseSortiert for the rule competition. Then it runs AlleNeuSpeichern and demands the snapshot back byte for byte. Before the recompute I verify the snapshot actually differs, so the test can't pass just because the wipe touched nothing. After the recompute I assert that the script dialog collected no error texts. A failure message is an easy way for the recompute to bail out early.

One difference is deliberate. The F5 save of the other competitions only saves the double currently shown, while the recompute saves every double. So rows with StichNr other than the rule competition and DoppelNr > 1 may legitimately differ. I exclude them from both snapshots through the filter map passed to tabellenAbzug. The rule competition's higher doubles stay included, because the rules produce those on both paths. Excluding only what is explained keeps the comparison strict elsewhere. Comparing a handful of fields would miss stray writes or missing rows.

The helper needs the form pointer and the rule competition number. Since it uses QVERIFY, it returns void and is called last in each test. A failure inside it then only aborts the helper, not skipped checks after it. The edge cases come from the existing data rows. Gesamtresultat runs over several boxes with the total at different positions. Kumuliert has doubles summed at half weight and no price. Saustich stores 186|88|70 with a Kranzlimite. Kopiert varies the target competition. Those branches are where a recompute is most likely to diverge.

If these comparisons fail, AlleNeuSpeichern probably needs fixing wherever it disagrees with the F5 save. The likely spots are ordering of rule competitions, Alterskat, or prices on stored doubles. That code still needs a look once the tests run. The tests should pin down full-table equality after a wiped recompute, the pre-wipe difference, and the absence of error dialogs.